Starting the app with a large cookies.txt stalls for a very long time, because the whole file is loaded into the cookie store on every start. Importing a big Netscape-format export has the same problem. Loading and importing should scale with the size of the file. The visible results must not change: a repeated cookie keeps its last value and moves to the end, an expired line deletes the cookie it matches, an unchanged repeat is counted as taken but is not reported as a change, and the change hook sees the same events as before. A bad or far-future expiry field should also parse to a defined result.

Today `Load` and `ImportNetscape` call the jar's `insertCookie` once per parsed cookie. Each call copies `allCookies()` and runs `IndexOf` as a linear scan for a cookie with the same identifier; unless the cookie is already held unchanged, it then edits the copy and writes the whole list back with `setAllCookies`. For n cookies that is quadratic in both the scanning and the copying. With a cookies.txt of a hundred thousand lines, that cost is paid on every start.

I want to keep the exact semantics of single inserts and do the batch in one pass. I will add an `InsertAll` on the jar subclass. It builds a `QHash` from a small key of name, domain and path, the same fields `QNetworkCookie::hasSameIdentifier` compares, to a position in a working list. For each incoming cookie there are four cases. A match that is identical and not expired counts as taken, with no change recorded. A match that the incoming cookie expires is recorded as a removal. A match that is replaced is marked in a `replaced` vector and dropped from the hash. The non-expired cookie is then appended, and its new position goes into the hash. Erasing from the list mid-loop would make the pass quadratic again, so I mark entries and compact once at the end, and only if something was marked. `setAllCookies` is called once. The return value counts cookies stored or already held unchanged; expired ones are not counted. This keeps `ImportNetscape`'s return value, now taken straight from `InsertAll`.

I leave `insertCookie` as it is, apart from moving the expiry test into a shared `IsExpired` helper. Responses and the login browser set one cookie at a time, and for a single cookie, building an index of the whole jar costs more than one scan. Duplicates within one batch work because later lines look up the hash entry that points at the earlier appended copy. That copy is then marked replaced, so the later line wins and moves to the end, as sequential inserts would do. In `Load`, the removals of the previous contents are still reported before the jar is cleared. The batch then runs on an empty jar, so the reported sequence stays the removals of the previous contents first, then the batch's own changes.

Separately, `ParseNetscape` casts `fields[4].toDouble()` straight to `qint64`. That is undefined for NaN and for values beyond the integer's range, and a hand-edited or foreign file can contain either. I will route it through an `ExpiryFromText` helper. Anything that is not at least 1, which covers parse failures (`toDouble` gives 0), NaN, negatives and fractions below one, becomes 0, meaning a session cookie. Anything at or beyond the last second of year 9999 is clamped to that second. Other values are truncated as before, so fractional seconds still work.

Edge cases to keep in mind. An expired line with no held match just does nothing. An identical repeat must not append a second change. Path is part of the identity, so `sid` at `/a` and `sid` at `/` coexist. Returning `taken` as an `int` is fine for realistic file sizes.

Tests should pin down several things. A file with a repeated `sid` must keep only the later value at the end of the jar. An expired line must delete an earlier cookie and report its removal. A same-named cookie on another path must stay distinct. The hook sequence must match sequential inserts, including the removal of a cookie set before `Load`. An import on top must return only the count of non-expired lines and report only real changes. A load of a hundred thousand cookies must finish promptly with all of them held.